The window's import and the background service's import can hit the same terminals at the same time and both write the device list. Nothing stops them from colliding. The window also keeps its own copy of the per-device import steps, so its messages and its handling of failures drift from what the service does. I want one import run at a time on the machine. When the window's run finds the service busy, it should say so plainly and end cleanly. Each device should be imported, and each way an import ends reported, the same way whichever side starts it.

Today `TImportRun::ImportJob` loops over the devices, posting `importStarted` and calling `ImportOne` for each, with no guard against another process. `ImportOne` builds a `TLogStrings` list and a refresh lambda that forwards each new line to `AddLine`. It then calls `ImportData` with `FSaving.SaveOperation` and catches anything thrown, turning it into an "Error importing device" line through the local `Reason` helper. On success it calls `SaveDevicesList`, which has its own catch. All of that is window-only. The service probably repeats the same sequence in its own way, and that is why the two drift apart.

I'll move the per-device import into a shared routine in an import module, `ImportDevice`, which both sides can call. `TImportSaving` moves there too, and its device-list step takes the device. `ImportOne` then shrinks to handing over a line callback and a progress callback. The window's `ProgramImportSaving`, along with its includes of the operation-file and packed-file headers, leaves the window file, since saving becomes part of the shared layer. Putting the exclusion in a cross-process file lock, rather than in some in-process flag, follows from the fact that the other party is a separate service. I take the lock once in `ImportJob`, around the whole loop, not per device. A run is the unit the service competes with, and the lock is a local there, so it stays held until the last device is done. The window also holds a devices-list lock while it lives, so the service's runs wait on it.

There are three edge cases. First, when `TryTake` returns nothing, I log an error line saying another import is running and return a job that only emits `importFinished`, so the window leaves its busy state. Second, when the lock file cannot be made at all (`EFileError`), I swallow the error and import anyway. A broken lock path should not keep anyone from importing. Third, because several threads may now import, the SDK binding gains a per-thread object. That is for the service side, and the window keeps using the shared one.

Tests should pin the outcomes of the shared routine:
- A full import saves the file, saves the list once, logs "Import_done" and empties the terminal.
- Too few records leaves the records in place and skips the list save.
- A silent terminal reports the connection error.
- A throwing save reports that the terminal keeps its records.
- Serial and hand-punch devices fail.